The initializer in MatchToJson has uneven column alignment. "PoPi" sits alone on its own line, and the padding does not match how the formatter lays out the other files. The file should read cleanly and stay stable under the project's formatter, with no change to behaviour.

MatchToJson builds an ordered_json from the DesignState match fields. The keys are Yin, Yo, Zi, Zo, ZiCheck, ZoCheck and Av, each wrapped in Pair, followed by PoPi as a plain value. Right now the entries are packed unevenly. The first row pads only after Yin. The second row has a large gap before Av. PoPi is left alone on a third line. This looks like stale output from a different formatter setting. The test file with the INSTANTIATE_TEST_SUITE_P block is being re-indented at the same time, so this is probably a project-wide reformat.

I will lay the entries out in two aligned rows of four, so Yo lines up above ZoCheck and PoPi joins the second row. The fix is whitespace only. The key order and values must not change, because it is an ordered_json and the key order is part of the output. No new test is needed. The existing JSON output tests should still pass unchanged, and that is the check that nothing moved.